The chart's birth field is becoming its own checked type, separate from the raw BirthData a user enters. The convention UI tests still treat chart.birth as BirthData: they pass it to CompareConventions and store it in a BirthData variable. They need to keep compiling and keep checking the same behaviour, and the comparison should be built from birth data that reproduces the chart.

The conventions UI test builds a ConventionComparison straight from r.chart().birth. It then checks that every marked cell in the compare table is highlighted, and only those. Another test reads app.frameWindow()->chart()->birth into a BirthData named calculated. Now that Chart::birth is a ChartBirth, neither use compiles. I could convert a ChartBirth back by hand in the test, but the compare window itself needs the same conversion. The chart request header is getting a BirthDataOf(chart) helper that yields the birth data which gives the chart again, clock included. Using that in both places means the test's expected comparison is built the same way as the table it checks.

For the second test I only need to retype calculated as ChartBirth. Its later comparisons against given and edited still need a look, since the field types on ChartBirth may differ from BirthData, for example coordinates as numbers and place texts trimmed. The test should still pin down that the highlighted cells match the marks exactly, with the new include of app/chart_request.h.